The report of results along bars prints positions to four decimals, but stations are only merged when they coincide exactly or lie within a tiny relative tolerance. Stations a few hundred-thousandths apart therefore appear as duplicate rows with the same printed position. This happens with a mid-span division on a diagonal bar next to a load, with point loads from different cases 5e-5 apart, with a load just inside an end, and with two moment peaks that nearly coincide. No two stations should be closer than the printed resolution, except the two sides of a load's jump. End values must still equal the end forces.

Today `LoadStations` places equal divisions and then a BeforeLoad/AfterLoad pair at every concentrated load position from any case. A division is dropped only when `std::binary_search` finds a load at exactly the same x. The peak pass in `ComputeResultsAlongBars` inserts a shear-zero as a Peak station only when it is more than `SamePoint * L` from its neighbours, and that is a relative 1e-9. `Along` then calls a Peak its own when one of its shear zeros lies within that same `near`. Every tolerance is far finer than the four decimals the report prints. So a division at 2.1213203 next to a load at 2.1213, or two loads 5e-5 apart, come out as separate rows that print identically.

I will use one absolute `StationResolution` for all of this, a shared constant tied to the printed place, and drop `SamePoint` and the `near` parameter. For loads, I group the sorted positions into jumps. A position that falls within the resolution of the current jump's `after` extends that jump, so a chain of close loads becomes one jump whose before side is the first load and whose after side is the last. A combination with both loads then shows a single jump that carries the whole step in shear. A jump whose before side is within the resolution of 0 snaps to 0, and one whose after side is within the resolution of L snaps to L. The end stations therefore stay at the exact ends and keep matching the end forces. A division is kept only if it is at least the resolution away from every jump's [before, after] span. I walk the jumps with a moving index instead of a binary search, because the test is now a band and not an exact position.

A jump can now span a short interval between its two sides. So the shear-zero search must skip any interval that starts at a BeforeLoad station, since the shear is not continuous across it. Otherwise a spurious extreme could be found inside the jump. I still skip zero-length intervals as before.

For peaks, a candidate becomes a station only if it is the resolution or more from both the next station and the last one kept. Two results' peaks 5e-5 apart then collapse into one station. That breaks the old rule in `Along`, because a result's own peak may now sit up to the resolution away from the station that stands for it. I could just widen `near`, but then one peak could claim two stations, one on each side. Instead I first turn every Peak into OtherPeak. Then, for each of the result's own peaks, I mark only the nearest peak-kind station within the resolution as Peak. Each own peak claims at most one station, and a result with no peak of its own sees the shared station as another's.

Edge cases: a load exactly at 0 or L behaves as before. A division at 0 is dropped when a jump snaps to 0, so the first station becomes BeforeLoad at 0. The sort by x and then `Order(kind)` still puts the two sides of a zero-width jump in order.

Tests should pin the exact station lists and kinds for the diagonal bar, for two loads 5e-5 apart across cases, and for a load near the start and a couple near the end. They should check the end moments against `EndForces` and the combined shear step of the merged jump. They should also check that near-coincident peaks of a case and of a combination share one station that both call their own, while the case without a peak calls it OtherPeak.